The library has no way to draw a device-independent bitmap: code ported from Windows that calls StretchDIBits with raw DIB bits and a BITMAPINFO cannot build or run. It should accept uncompressed 1, 4, 8, 24 and 32-bit data, bottom-up or top-down, stretch it onto any canvas, and refuse anything else. Separately, a printer object destroyed in the middle of a job leaves that job open and half written. It should be given up cleanly and show as aborted. Both need tests, and stretching with a non-copy raster operation should be covered too.

Right now the `win` layer offers StretchBlt and BitBlt between device contexts, but nothing takes raw DIB memory. I plan to declare BITMAPINFOHEADER, RGBQUAD and BITMAPINFO with Windows-like defaults (24 bits, one plane, BI_RGB) and add StretchDIBits. It decodes the rows into ARGB pixels and emits an Image op with the destination points, the rop and a source rectangle. That is probably the same op kind the blitting path already records. I would rather decode straight into a pixel buffer than build a temporary bitmap and blit from it, because the op already carries its own pixels and needs no extra DC. It returns the number of rows, or 0 on bad input.

The input rules need care. A negative biHeight means top-down, otherwise the first stored row is the bottom one. The source rectangle counts rows from the top of the picture, so the decoder flips bottom-up data as it reads it. Each row is padded to a multiple of 4 bytes. For 8 bits and under, colours come from bmiColors, which runs past the structure. biClrUsed caps the palette, and an index outside it falls back to entry 0. Any compression other than BI_RGB, any other depth such as 16 bits, a usage other than DIB_RGB_COLORS, or a width or height that is zero or above 30000 gives 0.

The printer problem is in the TppCustomPrinter destructor. It deletes the canvas but calls FreeHandles only when `printing_` is false. If the object dies mid-job, the document stays open and the handles are never freed. I will call AbortDoc when a job is open and a DC exists, then clear `printing_` and always free the handles. Ending the document normally would deliver a half-written job, and aborting is more honest. I still need to check that DeleteDC on a recording DC with an open document marks the job aborted, since the test relies on that.

The tests should fix the row order without doubt. I will use a 2×2 bottom-up image with stored rows of 8 bytes each: red and green at the bottom, blue and black at the top. Stretched to 20×20, pixels well inside each quadrant should show the right colour at the right corner, and the call should return 2. Switching the same data to 16 bits should return 0. For the rop, I will stretch a 2×1 bitmap whose left pixel is black onto a red 4×2 bitmap with CopyMode set to SRCAND. The left pixel should come out black and the right one should stay red. For the printer, I will open a Recorder DC, start a document and a page, then delete the DC. There should be exactly one recorded job, with status "aborted".